The main window's start-up routine, Initialiser, builds the "Aujourd'hui: …" date line inline. It also decides inline how to connect to the database: first the retry loop on the configured path, then the fallback to the host list. Neither piece can be tested without the whole window. I want both behaviours available outside the window and covered by unit tests, so the date wording and the connection fallback order are fixed. The visible behaviour must not change: same date line, same connection attempts, same invite when nothing connects.

Today Initialiser formats the Cejour label by prefixing "Aujourd'hui: " to QLocale().toString(date, "dddd d MMMM yyyy"). It then connects in two stages. First it calls boucleConnexion with the path from FileNameBase, DelaiAttente, Tentative and the injected wait function. Only if that fails does it call repliHote, whose callback writes the found path back into FileNameBase and stores the folder key in cleDossier. If neither connects, it calls afficherInvite and returns. All of this sits in a widget method that needs the UI, so neither the text nor the fallback order can be checked alone.

I'll move both into small free functions with their own headers. ligneAujourdhui takes a QDate and returns the full line. connecterAuDemarrage takes the connection, the parameters, the initial path, the delay, the attempt count, the wait callable and the same path/key callback, and returns whether it connected. I keep the callback rather than returning a struct, because the caller already uses that shape and it keeps side effects on the UI in the window. The QLocale include then becomes unnecessary here. It probably belongs in the new date helper.

Tests should pin down several things. The date line must keep the exact prefix and the "dddd d MMMM yyyy" pattern under a fixed locale, since day and month names depend on locale. The fallback to the host list must run only when the retry loop fails. The callback must not fire when the first attempt succeeds. The result must be false when both stages fail. The wait function must be passed through so tests can stub it without really sleeping.